Output redirection for a started command follows a symbolic link found at the target path and writes into whatever file the link names. These targets are the program's own exchange files. A link planted at one should make the redirection fail, for both overwrite and append, and not be written through.

In CommandRunner::Start, when cmd.output is set, I map it with fs_.HostPath. I check IsReadOnly and then call ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. Nothing stops the open from following a link at the last path component, so the child's output lands in the link's target. Elsewhere, CopyFile and LineWriter's Replace mode now write a file beside the target and rename it over, which replaces a link. I can't use that here. Append has to add to the existing file, and the child writes straight into the descriptor while it runs, so a rename at the end doesn't fit.

Adding O_NOFOLLOW to the flags makes open fail on a final-component link. That failure goes through the existing strerror(errno) path as the reason, so no new error text is needed. It covers only the last component; links in parent directories are still followed. A test should put a link at the output path and check that both > and >> report a failure while the link's target stays unchanged. It should also check that an ordinary file, new or existing, is still created, truncated or appended to as before.